stand_on_gear's early exits and its search loop carry no explanation. A reader cannot tell why a plane with no gear springs, no weight or an unusable result is left at its start height, or why the loop runs 60 times. The code needs comments saying why, with no change in behaviour.

stand_on_gear adds up the gear springs, then returns at once if there are no gears, if springs or weight is not above zero, or if deepest is not above -RESTING_REACH_M. The `!(x > 0.0f)` form also rejects NaN. Otherwise it searches for how far to lower the plane. It starts between -deepest and -shallowest + weight / springs and halves that span 60 times, keeping the side where the summed spring push crosses the weight. It returns without moving the plane if the result is not finite. None of this says why. The weight / springs term is the reason for the springs and weight guard: a damaged file would leave nothing to divide by. In that case the plane stays where the start placed it and is treated as not resting on its gear.

I only want to write down the reasons, not change any logic, so comments go beside the guard, the loop and the finiteness check. Sixty halvings shrink the starting span to far below a millimetre, which is why the count needs no tuning. A non-finite lower most likely comes from a surface height with no number under one wheel. In that case leaving the plane untouched is better than moving it by NaN. The reach clause in the same guard is a separate condition, and I will not claim the comment covers it. Since behaviour stays the same, no new test is needed. The fleet test that every aircraft starts on its runway without over g still exercises this path.